The FTP store-through-a-slow-reader test is flaky. It requires more than two progress events, but how many arrive depends on how much the kernel buffers the socket. With large buffers the upload finishes in fewer steps. The test should check only what is guaranteed: every byte arrives in order, and progress never decreases and ends one past the last byte.

The test StoreThroughASlowReaderDeliversEveryByteInOrder waits for completion. It then checks that no error occurred and that the received data equals the content. It asserts that h.ev.progress has more than two entries, is sorted, and ends at content.size() + 1. The "more than two" check assumes the slow reader fills the socket so that the store reports progress in several steps. That depends on kernel send and receive buffer sizes, which the test doesn't control. On a machine with large buffers, the whole payload can be taken in one or two writes, and the assertion fails even though the transfer is correct.

I'll relax the count to "not empty". It still has to be an ASSERT, because the last check reads progress.back() and would touch an empty vector otherwise. The sorted and final-value checks stay, since those are the real guarantees. Shrinking the socket buffers could keep the multi-step check, but that means platform-specific socket tuning in a test. I'll also rewrite the comment so it explains why the count isn't checked.